The window's single-instance socket and lock depend on the device link code for their location: the instance server calls devlink::socketFolder and socketFolderIsPrivate. Along with that, DeviceModel watches a folder path of its own. This ties window startup to the device layer. The per-user private runtime folder should be a general path facility that both the window and the virtual device use, so they agree on the location and the window no longer depends on the device link.

Today the device link code owns socketFolder, socketFolderIsPrivate and prepareSocketFolder. socketFolder picks XDG_RUNTIME_DIR plus "/mokuren" when that variable is set and absolute, and otherwise falls back to "/tmp/mokuren-<uid>". On Windows it uses the temp path. The privacy check uses lstat, so a symlink does not count as a directory. It requires a directory owned by this uid with no group or other bits. The instance server borrows all of this even though it has nothing to do with devices. I'm moving the three functions into the shared paths unit unchanged, as runtimeFolder, runtimeFolderIsPrivate and prepareRuntimeFolder. For that this file needs cerrno, sys/stat.h and unistd.h on non-Windows builds.

The device link keeps its names as one-line forwards, so socketPath and the bridge code keep working. The instance server switches to the new names and drops its include of the device link header. While I'm at it, DeviceModel should stop owning a QFileSystemWatcher on a path. It takes a PlugWatch instead, and the local socket session supplies localSocketPlugs, which holds the same watch on the folder and its parent. The behaviour should stay identical: mkdir with 0700 accepts EEXIST and then defers to the privacy check. A test should pin down that the instance socket and the device socket resolve to the same folder. It should also check that the privacy check fails for a symlink or a folder that is group-readable, and that XDG_RUNTIME_DIR is ignored when it is relative.